When a --join is refused because the pieces disagree on how many segments the message has, the error says only that segment counts disagree. It should name the file with the differing count and the counts on each side, so the user can tell which input is off. Nothing should be written to standard output.

The test JoinNamesMissingSegmentsAndConflicts builds a fourth piece that claims four segments and joins it, with -q, to pieces that say three. Today it checks only exit status 1 and the phrase "segment counts disagree" on standard error. That says a conflict happened but not where. Joining several files and learning only that two of them disagree leaves the user to open each one.

I want the message to name the offending path with the count it claims, as "<path> says 4". It should also give the other count, " says 3", so both sides of the conflict can be read. Since standard error, not the output, is where the reader sees this, I also pin count.out to empty. That way a refused join prints no partial message. I stream count.err into the failure text so a wrong wording shows up directly. The reporting code in the join path probably needs to carry the source name for each segment count it compares.